The program's prediction window suggests numbers, but nothing happens to them after that. I cannot build purchase combinations from the suggestions, and I cannot keep a record of the tickets I actually bought. I want two things alongside the existing prediction backtest: a way to build combinations and register them as tickets, and a register where I can review those tickets. Both should be reachable from the menu bar. The prediction window should also be able to start the combination builder directly. An open register should show newly added tickets immediately, without reopening it.

Right now the main frame puts three commands straight onto the menu bar with no drop-down: 終了, 一発ボボーン予想 and 予想の検証. The backtest sits beside the prediction command as a bare action. There is nothing for turning a suggestion into combinations, and nothing for keeping a record of purchased tickets. The combination window and the ticket register window exist as headers under tickets/, and what remains is to wire them into the main frame.

Two more bare commands on the menu bar would crowd it. The backtest, combination building and the ticket register all build on the prediction's suggestions, so I'll group them under a new 予想の活用(&K) drop-down, object name mnuYosoKatsuyo. The backtest goes first in that menu. A separator comes next, and then 組合せ作成(&C) and 購入記録(&T), named mnuCombination and mnuTicketRegister. 一発ボボーン予想 itself stays a direct command on the bar as it always was, so users' muscle memory isn't broken. The comment in createMenus needs updating to say only 終了 is bare, and the prediction command now has its own explanatory comment. One thing does move: 予想の検証 goes from the bar into the new menu. The menu-tree test that lists every caption in order has to change with it. It should now expect the new menu with the backtest, combination and register actions indented beneath it, in that order, and before データ分析.

Both windows need a shared ticket file. I'll hold it as a member, m_ticketFile, initialised in the constructor from defaultTicketFile(). Then the builder writes to the same file the register reads, and a test can probably substitute another path later. Each window opens through showChildWindow, like the others, with its own window name and its own twips size. Both pass false for the last flag, where the prediction window passes true. What that flag controls still needs a look in showChildWindow; I'll match what fits a secondary window.

The combination window is built from m_history, m_tables.LatestDrawNo, m_options.enabledCount() and the ticket file. I'm handing it the enabled count rather than the whole options object because it only needs that number. When it emits ticketsAdded, I look up an already open register by its window name through childWindow. If the lookup finds one, I qobject_cast its widget to TicketRegisterWindow and call reload(). If no register is open, or the cast fails, nothing happens, which is correct: the register will read the file fresh the next time it opens. I'm doing it this way instead of having the builder know about the register directly, so the two windows stay decoupled and the main frame stays the only mediator.

The register takes m_connectString, m_history and the ticket file. I expect it needs the connection and history to compare tickets against drawn results, but that is its own concern.

For the prediction window, I connect its combinationRequested signal to openCombinationBuilder inside the factory lambda. Because the connection is made there, it is set up once, when the window is created, and not on every call that merely re-activates an existing one. If the builder is already open, showChildWindow presumably just brings it forward; how it handles an existing window also deserves a check. Tests should pin the menu order and object names, and ideally check that adding tickets refreshes an open register.